When the grid is meant to take on the system's visual styles, its header cells, row indicator cells and check-box cells should go through the themed drawing path and show the right state. A header should look normal, hot under the mouse, or pressed while held down. Check boxes should show checked or unchecked. A grid with visual styles switched off should make no themed calls at all. None of this is covered by tests today, so a regression in which part or state gets drawn could go unnoticed. I want that behaviour pinned down.

The painting tests in this file check pixels against system colours such as clBtnFace, clGrayText and clWindow. That works for flat drawing. It does not work for themed drawing, because the real theme's pixels depend on the platform and the active style. So for the visual-styles path I want to check what the grid asks the theme library to draw, not what comes out. The library is reached through the table returned by ThemeLibrary(), which has function members such as IsAppThemed, IsThemeActive, OpenThemeData, DrawThemeBackground and CloseThemeData. Pointing those at lambdas gives me a fully deterministic fake.

I'll write a small RAII recorder. It saves the current table, reports theming as on and active, and remembers the class name passed to OpenThemeData. On every DrawThemeBackground it records "class part/state" together with the target rectangle. Its destructor restores the saved table, so later tests see the real library again. The Handle gets the address of a member int, which is probably enough for any non-null checks in the drawing code. That part needs a look once the implementation is in place. A helper, At(point), returns every recorded part whose rectangle contains the point. Comparing against a one-element vector then also proves that nothing is drawn twice on top of itself.

The grid setup has two 60-pixel columns and a 30-pixel check-box column, with header, indicator and footer switched on, and a true value in row 1 of the check-box column. Inside the header I expect "header 1/1", the normal header item. That should also hold for the indicator's own header cell and for the empty header area to the right of the last column. That area is easy to forget, since no column owns it. A row's indicator cell should use part 2 rather than 1. The unchecked and checked boxes should come out as "button 3/1" and "button 3/5", which fits the Windows check-box part and its unchecked-normal and checked-normal states. I'll also assert that CheckBoxRect with theming on is 13 pixels wide. That keeps the themed glyph's size from drifting.

Hot and pressed states depend on mouse tracking. I send a mouse move over the second column's header and check that HotHeaderColumn() reports that column. After repainting, that header should be "header 1/2" while the first one stays "1/1". A press on the first header should give "1/3". I clear the recorded list before each Picture after the first, so old entries cannot satisfy a check. I also release the button before the last step, so a pressed state does not carry over.

Last, I switch visual styles off for this grid alone while the fake still says theming is globally active. After a repaint the recorded list must be empty. That proves the per-grid switch overrides the system setting. It also proves the grid does not, for example, still send check boxes through the theme while drawing headers flat.

What else changes goes beyond this file: the grid's painting of headers, indicators and check boxes, hot-header tracking, and the per-grid switch. The test covers the points where they meet. It uses header coordinates with y at 9 and takes the check-box positions from GetCellRect, so the check-box assertions do not depend on exact row heights.